Two places each build their own "timestamped file name that is not taken yet": moving an unusable Best 20 file aside, and saving a screenshot. Both copy the same local-time stamp and the same collision-suffix loop, and they already differ in small ways. I want one shared way of naming these files, so both behave the same and any fix happens only once.

Right now this file has its own `stamp()` that formats local time as YYYYMMDD-HHMMSS. `move_aside` then builds `path_ + ".bad-" + stamp()` and keeps trying `-2`, `-3` and so on while `fs::exists` reports the name as taken, with no upper bound. The screenshot code in the host does almost the same thing. It uses `pictures_dir() + "/peakwend-"` plus the stamp and puts `.png` after any number suffix, but its loop stops at `n < 1000`. The two copies have drifted apart, and that is the real problem. I'll move this into one helper in platform, `unused_stamped_path(prefix, suffix)`, probably declared next to the XDG helpers in `platform/xdg.h`.

The suffix argument is what lets one function serve both callers. The screenshot passes ".png" so the counter lands before the extension. `move_aside` passes an empty suffix. After that, both the local `stamp()` and `screenshot_path()` go away, along with their `<ctime>` includes. The helper has to settle the one real difference, whether the counter loop has a cap, and I'll apply that choice to both callers. The rename and the log message in `move_aside` stay exactly as they are. A test should check the prefix-stamp-suffix shape, that a clash gives `-2` before the suffix, and that an empty suffix works.